The files-exchanged notification squeezes two file indexes into one integer parameter through pack/unpack helpers in the corpus-files header. This needs 64-bit pointers and is easy to misread. Notifications should carry their own named fields, so receivers get both indexes directly.

Right now MoveFile sends nmFilesExchanged with the language as the first parameter. The second parameter is a std::intptr_t built by PackFilePair, which puts j in the high 32 bits and i in the low 32. A static_assert demands a 64-bit intptr_t. Receivers have to call UnpackFilePair to get the pair back. Every other notification (nmFileAdded, nmShowCorpusFile, nmFileRemoving, nmLanguageRemoving, nmAlignmentDropped) uses the same message-plus-two-integers shape, often with an unused zero. The packing exists only because that shape has no room for a third value.

Rather than widen the integer channel, I'll send typed notification values: FilesExchanged{language, i, j}, FileAdded{language}, and so on. AlignmentDropped{} with no language means "all languages", where the code currently passes -1. With that in place, PackFilePair and UnpackFilePair, plus their cstdint and utility includes, can go from the header. The session/notifications.h includes can go from callers too. I still need to check that every receiver, such as the result windows, now reads the typed fields instead of unpacking. The test that only round-tripped the packing is no longer needed. A better test moves a file and checks that the last notification to the main window is FilesExchanged{0, 1, 0}.